The "Tape calc" tab is still built by hand inside the main window's Eval-page code. Its memo, its six buttons (Eval it, Open, Save, Print, Copy, Paste) and their click handlers all sit as loose members of the main window. The Constants, Tape, Graphics and Periodic table tabs, by contrast, each live in their own page object that the window owns and hands out through an accessor. The tape calculator should be moved out the same way, so the window class stops growing and the tab can be looked after on its own. Nothing about how the tab looks or behaves should change.

At present, `TfmCalc::BuildEvalPages` builds two tabs. It builds `tsEval`, and it also builds `tsTapeCalc`, which holds a `TLinesMemo` called `OET` and a row of `PageButton`s, `SpeedButton85/83/84/89/92/93`. The first four are wired to member handlers such as `SpeedButton85Click`. Copy and Paste go straight to `OET`'s `copy`/`paste`. The load and save hints are file-local constants in an anonymous namespace, and both the Eval page and the tape page use them. The header declares all of these widgets and handlers as window members. This is the pattern that the other pages (`TTapePage`, `TGraphicsPage`, and so on) have already left behind.

I am giving the tape calculator its own `TTapeCalcPage`, owned through a `unique_ptr`, built in the constructor right after `BuildEvalPages`, and exposed as `TapeCalc()`, in the same way as `Graphics()`. It takes `*this`, like `TGraphicsPage`, because its handlers probably need the engine host to evaluate the joined lines and need the window's print and file dialogs. The tab is added with `tapeCalc_->tsTapeCalc` and stays in the same place and under the same title. The widget object names and button captions should move over unchanged, so that lookups by name and the existing tests still find them. The hint strings move to the shared page-helpers header as `kLoadFileHint`/`kSaveFileHint`. Both pages then use the same text without the constants being defined twice. The Eval page's `sbtNewProject` and `spbSave` switch to those names. The bodies of the four click handlers still need to be moved into the new page's source and checked for anything that reaches other window members.

I am keeping the widget member names (`OET`, `SpeedButton85` and the rest) on the page instead of renaming them. That keeps the move mechanical and lets the tests change only by going through `window->TapeCalc()`. Renaming at the same time would make it harder to see that the behaviour is unchanged.

The tests therefore only change how they reach the widgets. This file's printing test selects `TapeCalc().tsTapeCalc`, fills `OET`, and prints through `SpeedButton89`, still expecting "Tape calc page 1". The load/save test still pins down several things. Loading appends the file's lines after the existing "3*". Evaluating puts the dashed separator on line index 3. Saving writes five lines. A save to an unwritable path is reported through a dialog. The clipboard test in the main window suite likewise still checks that pasted CR LF/LF/CR-terminated lines become four blocks, that copying gives CR LF endings, and that evaluating appends "1.0E+1". If all of these pass unchanged through the accessor, the extraction has kept the behaviour.